The step that writes the burner lists into the staging folder produces the raw image's cue sheet and cdrdao's table of contents together. It does this through one loop over paired names and texts, so neither list can be written or reasoned about alone. I want the cue sheet and the table of contents written as separate steps, with exactly the same output, order, error messages and exit behaviour as today. The code should be clearer, and later work should be able to touch one list without the other.

Today writeBurnerLists builds an initializer list of two name/text pairs: kCueName with cueSheet(kBinName, disc.layout), and kTocName with cdrdaoToc(kImageName, names, disc.layout). The names are the base names of disc.targets. For each pair it resolves staging.path(name) and calls writeText. On the first failure it calls fail with "cannot write " plus the path and systemCause(GetLastError(), path), then returns false. The pairing forces a std::pair type annotation and mixes two unrelated documents in one place. The target-name collection is only needed for the TOC but runs regardless. I'd rather pull out the shared "write this text or report why not" part into a small helper and give each list its own function. The cue sheet one then doesn't need the target names at all.

In make, I replace the single call with the cue sheet call followed by the TOC call, joined by a short-circuiting ||. That keeps the old order: cue sheet first, and the TOC is not attempted if the cue sheet fails. A failure still returns 1 before staging.commit, and the error text is unchanged. A test should pin this down. Make the cue sheet path unwritable and check that the message names that path, the TOC file is not created, and nothing is committed. With a writable folder, both files should come out byte-for-byte as before.